The grid benchmark only prints its targets as fixed "(target < 1000 ms)" and "(target < 200 MB)" notes, so the reader has to compare every figure by hand to see whether it passed. It also needs QT_QPA_PLATFORM=offscreen set by hand on a machine without a display, and a zero, negative or non-numeric row count still goes on to run and report. It should say for each figure whether its goal is met, run offscreen by default while still honouring an explicit platform, and refuse a row count that measures nothing. Its reporting should match the other benchmarks.

Right now bench_grid builds the QApplication first and only then reads the row count from argv, falling back to 100000. It has its own peakKilobytes that reads /proc/self/status and pulls out the VmHWM line. At the end it prints the timings with a fixed "(target < 1000 ms)" note for first paint, grouping and expand all, and a fixed "(target < 200 MB)" note for peak memory. Nothing compares a figure with its target, and the usage line tells the user to set QT_QPA_PLATFORM=offscreen themselves.

The other benchmarks are moving to a shared common/Bench.h with bench::statusKb, bench::resetPeak, bench::median and a bench::Goal type (made with bench::under or bench::underMs) that gives a verdict string and a met() check. I want the grid benchmark on the same helpers, not keeping its own copy of the /proc parsing. peakKilobytes becomes a thin wrapper over bench::statusKb("VmHWM:"). The old version returned -1 when the file could not be read, and I still need to check that statusKb keeps that and what a goal's verdict says for the resulting negative megabytes. In the output I define one stepGoal of underMs(1000), shared by first paint, grouping and expand all, and a memoryGoal of under(200, "MB"). Each line then prints the verdict in place of the fixed note. The second grouping level has no target today, so it stays a bare figure. I compute peakMb once, after all the measured steps, so the value in the memory line and its verdict are the same number.

For the platform, I set QT_QPA_PLATFORM before QApplication is constructed. The value is "offscreen" when the variable is empty and the existing value otherwise, so someone who really wants xcb or wayland still gets it. Doing this inside main, rather than in a wrapper script, keeps a plain invocation working. The setting has to come first because the platform plugin is chosen when QApplication is constructed. So the row-count parsing moves ahead of it too.

QByteArray::toInt gives 0 for text that is not a number, so one check for rows <= 0 catches garbage, zero and negative counts alike. In that case I print "nothing to measure: bench_grid [rows > 0]" to stderr and return 2, before any database is built. I keep 2 apart from the usual failure code. The header comment changes to say the benchmark runs offscreen unless QT_QPA_PLATFORM says otherwise. main still returns 0 after printing, so in this file a missed goal shows only in the text.

To check the change, I run it with no argument, with 0, with a negative number and with a word. The last three should stop with exit code 2 and the message. I also run it with no display and no variable set, and it should open offscreen. With QT_QPA_PLATFORM set explicitly, that platform should be kept. Each targeted line should show a verdict that agrees with its figure against 1000 ms or 200 MB.